In the door-phone program's main window, the About, help, tone-sample, firmware and label windows each decide for themselves how they show modally and centre on the main window. Each of them also keeps its own replaceable "run modally" hook for tests. The logic is repeated, and the main window has to forward show requests to the right dialog by form name. I want every other window of the program shown in one consistent way. Tests should be able to keep any of them from blocking in one place.

Today MainWindowView overrides showModal and routes by name. When the name matches the firmware dialog's objectName it runs the firmware dialog; otherwise it calls aboutHelp_->show, which ignores names it doesn't know. The label windows come through a separate path: LabelDialogs implements its own showModal and close and keeps its own runModal function and mainWindow_ pointer. AboutHelpDialogs has another runModal, plus centring code. So one concern, showing a window modally over the main window, is spread across several classes, and each test has to patch each class.

I will give the view a single ModalDialogs member, constructed with this, and declare it before the widgets so the dialogs can register with it. I pass it into AboutHelpDialogs, LabelDialogs and FirmwareDialog, and I register it with the core through setModalWindows. The view's showModal override then goes away. In the destructor I clear setModalWindows only if the core still points at this view's ModalDialogs, the same check used for display. The label dialogs need their fit-to-fields sizing just before they show, so a beforeShow hook keeps that behaviour. I also expose modalDialogs() so tests can reach the one runner. Tests should check that each form name still opens its dialog, that label dialogs are still fitted before showing, and that destroying the view detaches it from the core.